When every ID3v2 frame is cleared from an MP3 and the file is saved, the result is not what a user expects. The save takes the same path as any other edit, and may leave an empty tag behind rather than a file with no tag. The tag should be dropped entirely, so that only the audio remains. An untagged file should stay as it is. The original file must never be left half-written.

Today saveId3v2 builds the frames from the EditableTags, sets the pictures, and always calls tag.saveToFile(path). That happens even when nothing is left, so an edit that removes everything is probably written as an empty tag. I want a tag with no frames to mean "no tag". If the file never had one (!tag.isLoaded()), there is nothing to remove and I report success without touching the file. Otherwise the tag's bytes must be cut from the front. That is 10 header bytes plus tag.size(), plus 10 more when a footer is present. I put the cutting in a helper, withoutTag.

The other writers, WavPack, FLAC and Ogg, are moving onto a shared FileReplacement. It resolves links to their target, checks that the target is a regular writable file, stages a copy beside it, carries over the owner and mode through matchOriginal, and commits by rename. I reuse it here instead of rewriting in place or hand-rolling a temporary file again. The helper opens the target, refuses a file shorter than the tag, seeks past the tag and reads the rest. It checks that the byte count read matches the file size minus the tag, then writes the audio into the copy with writeAllToDescriptor before committing. Any failure leaves the original intact.

Tests should pin down three things. Clearing all fields of a tagged MP3 leaves exactly the audio bytes. A footer is removed along with the tag. An untagged file is left untouched, and a symlinked path keeps the link.